Saving an export as an HTM/HTML or XML file writes an ADIF companion file next to it first. When the second file then fails, for example because the target already exists or one of its checks rejects the grid, the companion stays on disk. The user is left with half a pair and only a bare "File could not be saved" message that gives no cause. Refusals such as an existing companion or an unusable column pass silently, and the status looks like success. A pair should be written whole or not at all, and every refusal should carry a reason the user can read.

Today `RunExportWriters` returns a bool and reports through a `uint8_t &status` out-parameter. `BuildExportText` returns an optional string and uses the same parameter. The status has only two values, `ExportOk` and `ExportCheckFailed`, so every refusal that is not a check failure still reads as `ExportOk`. A missing companion name, an existing companion, a column-gate failure and an existing target all look like success in the status. The current tests pin this down: `ColumnGateFailureKeepsTheStatus` expects `ExportOk` after a failure. `CompanionStaysWhenTheSecondWriterFails` expects both LOG.BADI and LOG.XML to be present, with the foreign LOG.XML untouched and a complete ADIF companion beside it.

The cause is in `runWithCompanion`. It writes the ADIF companion, calls the second writer, and returns that writer's bool with no cleanup. I want the writers to return a result value instead: a status that can be Written, CheckFailed or Refused, plus a reason string. It should convert to bool so callers can still test it directly. The out-parameter goes away. That also removes the odd case of a status that is already failed when it comes in, so `StatusAlreadyFailedCountsAsFailure` no longer has a meaning and should be dropped. The user-facing message can then be the fixed "File could not be saved" text followed by the reason on a new line.

One alternative is to check up front whether the target exists before writing the companion. That covers the foreign-file case but not a check failure inside the second writer. A grid can pass ADIF and fail XML, for example with a field name like "1ST" that is not a valid XML name. So the reliable rule is to remove the companion whenever the second writer fails. The file-system helpers for that, an existence check and a removal, belong with the mount-type probing in a shared file-system unit rather than inline in the save flow.

The edge cases need care. An existing companion must be refused before anything is written, so it is never deleted. It is removed only after we wrote it ourselves. The refusal reason should name the file, for example "LOG.BADI already exists". When the target exists, the reason should say "LOG.XML already exists", and the foreign LOG.XML must keep its bytes. A column-gate failure should become Refused, with a reason naming the column, such as Column 1 ("CALL").

`ExportTypeTest` returns bare ints, so I'll give it an enum with AtEnd, Elsewhere and Absent. I think its try/catch can go, since the compare stays within bounds for every index the loop visits. I'll rename it and `CompanionName` to lower camel case. In the tests, the helper namespace `testing` inside `vaziduvu` shadows gtest's `testing`, which is why the fixtures already spell out `::testing::`. Renaming the helper namespace to `test` removes that ambiguity. The writers tests need the same updates: their `build` helper loses its status overload, and the check-failure and column-gate tests read the status from the result.

The tests should pin down several things. An existing companion refuses with its name in the reason, and nothing else is written. When the second writer hits an existing target, the status is Refused, only the foreign LOG.XML remains, and its content is unchanged. A check failure in the XML writer after ADIF passed leaves no files at all. The column-gate failure gives Refused with the exact combined not-saved message. Successful runs report their reason on failure so any regression is easy to read.